The simulated device cannot serve Mirel log file downloads, so the host's log file download cannot be tested against it. A log file request (command 15) should get its normal reply. After that, the asked-for bytes of that section's log file should arrive on the command IN pipe, in reads of whatever size the host asks for. The check command (command 5) should report the 16-bit sum of the bytes sent. Any new frame from the host should end a file still being sent. A fault that drops the request's reply must not leave file bytes on the pipe.

Today the command IN pipe of `DeviceModel` only carries queued replies. `readable` reports it ready only while `replies_` is non-empty, and `read` just pops from that queue. `send_reply` returns nothing. When an armed `kNoReply` fault swallows a reply, the caller cannot tell. The Mirel handler for the log file request has to know that, because it should only begin sending the file if its reply really went out.

I make `send_reply` return false when the fault drops the reply and true once the reply is pushed. The handler side can then chain that with the status byte. I don't push the file into `replies_`. The requested length can be as large as `log_file_limit`, whose default is 0xFFFFFFFF, so the queue probably cannot hold it. Instead I keep a small cursor: `log_section_`, `log_offset_`, `log_remaining_` and the running `log_sum_`. `start_log_file` resets all four. `read` on the command pipe still serves any queued reply first. Only when the queue is empty does it produce up to `capacity` bytes from `DeviceContent::log_file_byte`, adding each one to the 16-bit sum. `readable` also has to count `log_remaining_`, or the host would never see the data.

A file stream must not outlive the exchange that started it. So `write` calls `stop_log_file` before dispatching every ordinary frame. That ends the transfer early, and a following check frame still sees the sum of what was actually read. The call comes after the vanish branch, which returns first. `stop_log_file` and the `log_file_sum` accessor still need their definitions in the model's header, and `stop_log_file` probably just zeroes `log_remaining_`. The handler caps the length at `log_file_limit`, which lets a test make the device stop short of what the host asked for.

Tests should check several things. The reply comes before any file bytes. Reads smaller than the remaining length split the file correctly, and the bytes match `log_file_byte` for the section. The check returns the sum plus `log_sum_offset`. A limit below the requested length leaves the host short. A `kNoReply` fault yields no file bytes. A section at or above `section_total` gets `kNoSection`. A new frame sent in the middle of a transfer cuts it off.